When the debugger is connected to the simulated board at a baud rate the board does not use, the link silently accepts it and exchanges later fail in confusing ways. Configuring a mismatched or invalid speed should fail at once, with a message saying which speed the board expects.

Today `configure` on the simulated line backend accepts any rate. It clamps a non-positive value to 1 for `baud_rate_` and passes the cast value straight to `board_->set_baud_rate`. A real line at the wrong speed just garbles bytes. The simulator knows its own speed through `board_->board_baud_rate()`, though, so it can report the mismatch itself instead of imitating noise. I check before any state changes, and I reject `baud_rate <= 0` first so the unsigned cast cannot wrap. Then I throw a `serial_exception` with `serial_line_settings_failed`, and the message names both the requested rate and the board's rate.

Callers that configure the sim line need a look. They probably have to pass the board's rate and handle the exception where settings failures are already caught. Tests should cover three things. The matching rate still configures. A different positive rate throws with both numbers in the text. Zero and negative rates throw rather than being clamped.